Running vexlo with no arguments gives an overview that names only a few commands as examples. Nothing tells the user what every command is or where it belongs. `vexlo --help` also lists all commands under one undivided heading. Both should list every command under the same topic headings: device data, JTAG chain and device, build flow and so on. The overview should show each command's usage and description, also in its JSON form. Then users and scripts can find every command from the tool itself.

Today main sorts the command installers by their registration order and calls each one on the app, and the order number is used for nothing else. print_overview receives only the context, so it cannot see the commands. The overview prints a fixed set of example commands. CLI11 never receives a group per command, so `--help` has no topic headings. The headings already follow from the order ranges: below 50 is device data, below 60 JTAG, below 90 build flow, below 98 windows, and above that "this command". I can set the group in main right after each installer runs. I count the subcommands before the call and set the group on every subcommand added after that count. An installer may add more than one command, or none. This way no installer needs editing.

print_overview then takes the app and reads each command's get_group(), name, positionals and description. `--help` and the overview therefore cannot drift apart. subcommand_names moves out of its anonymous namespaces into the shared usage header, so main and the overview can both use it. A test should check that every command CLI11 lists under the headings in `--help` also appears in the overview. It should also check that the JSON carries name, usage, heading and description for a command such as program.